The face archive reader reports a refusal only through a GBK string that it keeps after a bool return. Callers have to read that string separately, and the reason is already flattened into text, so the UI cannot compose its own message from the reason. Opening and reading a face should return the reason directly, as structured data that callers can word themselves.

Today FaceArchive::Open and ReadKaoFace return bool. On failure they call Fail, which stores a GBK reason in error_ that callers then fetch through Error(). The reason is built by concatenating text_gbk constants with std::to_string of the index, count or sizes. So the CLI, the fuzzer and the face drawer all have to hold on to the archive object just to read the message afterwards, and the drawer can only paste that text into its message box. I want both functions to return Status. Each refusal becomes a Problem carrying a TextId plus numeric arguments: the count for kReasonFaceCountBelowOne and kReasonFaceCountTooLarge, k and FaceCount for an index outside the archive, and k with the face's Width, Height, RowPixels and RowCount for a bad size. A success returns an empty status. That lets me drop error_, Fail and FaceReason.

The failure from ReadableFile::Open is forwarded as is. Every caller needs updating. The CLI describes the status with DescribeGbk. The fuzzer should abort if a description comes out empty, and also if reading one face past the end succeeds, which it can now check directly. The drawer chains the reason with Because. The quiet Open in Medium needs a (void) cast, since the result is deliberately discarded. Tests should pin down that each refusal carries the right TextId and arguments.